The chain's per-pipe settings struct carries a name that reads like a request or a specification. What it actually holds is the fixed shape of one pipe wave: block, history room, history, lookahead and clipping. It should be renamed to say so, across the chain and every filter that builds pipes. While touching these files, the include order and the one-line bodies should match the project's formatting. Behaviour must not change.

CFilterChain::Prepare takes one PipeSpec per gap between filters. It builds a fresh CWaveFile from each entry's block and historyRoom, then hands the entry to SetUpPipe to set format, history, lookahead and clipping. The same happens for the cut-in pipe when m_cut is above zero. In the clean filter, Prepare builds three entries: the first two from the scratch and crackle stages' history and lookahead. Enhance builds one. The entries describe a layout, not a spec, so I rename the struct to PipeLayout everywhere. I also rename the local spec variables to layout and fix the header comment that says "one spec per gap".

A type alias would keep the old name alive, and I want it gone, so every user changes at once. That means the header, the chain source, the clean filter's pipes vector, and the enhance filter's block. I will also search the rest of the project for any remaining PipeSpec. In this file I sort the FilterChain include after ContinuousNoise and break Finish onto separate lines. Nothing observable should differ. A build, plus an existing run comparing output before and after, is enough to show that.